The C++ sources and tests do not share one layout style, and whoever touches a file ends up re-wrapping lines by hand. Brace initialisers are written both with and without a space before the brace. Trailing comments are padded into columns that break whenever one line changes. Continuation arguments are aligned under the opening parenthesis, so renaming a call re-indents every following line. I want the render code and its tests brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real edits.

Right now the files follow a bracket-aligned style. Wrapped call arguments line up under the open parenthesis, as in the `drawTextSpread` and `layoutTextRun` calls in the text-draw tests. A wrapped assignment breaks after the `=`, as in `const PlacedRun down =` followed by the call on the next line. Brace lists such as `PageGeometry{720, 720, 5600, 8400, 0, 0}` and `QVector<int>{103, ...}` have no space before the brace. Trailing comments are padded so they line up across neighbouring lines, for example in the `cases[]` table of the font tests and the constants beside `kAutoLengthShare`. A one-line helper like `dark(QRgb)` sits on a single line. The include block puts the header under test first, followed by the others.

The trouble is that every one of these alignments depends on neighbouring text. Change one comment in the `cases[]` table and all the padding shifts. Rename `layoutTextRun` and each continuation line moves. Reviews fill up with whitespace noise. So I want a style where a wrapped argument list gets a fixed four-space continuation indent, or breaks right after the open parenthesis when the arguments fit on one indented line. A wrapped assignment breaks before the `=`, so the operator leads the continuation. Braced initialisers get a space before the brace. Trailing comments keep a single space and are no longer aligned. Short functions get a full body. Includes are sorted plainly, so `layout_fixture.h` comes before `render/text_draw.h` and `support/ink_difference.h` moves to the end.

I could fix only the files I happen to be editing, but then the codebase stays mixed and the problem returns. The cleaner approach is to settle the rules once, probably in the formatter configuration, and run the formatter over every affected source and test file in one pass. Hand-editing is error-prone and would not stay consistent, so the formatter should produce the output rather than me writing it.

There are a few edge cases. In the `renderFixture` helper, a call whose arguments fit on one line after breaking at the parenthesis should get exactly that form, and the formatter chooses this on its own. Comments that explain a test row, like "12.5 rounds to the even 12", have to stay on their rows, not just keep their text. Multi-line string pieces such as the SVG markup in the sheet test are re-indented by the formatter's wrapping, but their concatenated contents must stay the same. Sorting includes reorders them, so I should probably check that no header relies on being included first, because a test that compiled only thanks to the old order would now fail.

Beyond the text-draw test, the same pass touches the measuring tests, the omote sizing and placement source, and the sheet composition test, and probably other files. Function signatures like `fitOmoteSize`, `omotePlacement` and `drawOmote` get rewrapped the same way. None of this should alter a token apart from whitespace and include order.

For verification, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That covers the pixel-level fixture comparisons, the extent tables in the `SurfaceExtents` tests, and the vector-output check for printer and PDF. Running the formatter a second time should change nothing, which confirms the configuration is stable.